QSL label printing still uses its own QSL-specific sheet print job. Other printing in the application probably goes through a shared print target. Labels should print the same way, with the sheet size, portrait orientation and the existing printer-choice behaviour kept unchanged.

Right now PrintQslWindow::printRun builds a SheetPrintJob titled "QSL Labels" from the label geometry's sheetWidth and sheetHeight. It then calls begin(this, !printerChosen_ && !multi). If that fails and error() is not empty, it clears labelsPrinted_. Printing is probably moving to a shared PrintTarget in the platform layer. So this window should use that instead of keeping a QSL-only job class. I'm keeping the begin/error call pattern exactly as it is, so the dialog-suppression logic for multi mode and for an already chosen printer does not change.

PrintTarget takes a page description instead of a bare size. I pass the same QSizeF, QPageLayout::Portrait, and true for the third field. I assume that field means a custom or exact page size, which keeps label alignment, but I need to check that against PrintTarget's definition. I also need to check that SheetPrintJob defaulted to portrait, and whether any other users remain before I delete it. The include changes to the platform header. A test should confirm that the printer receives a page equal to the sheet dimensions in portrait orientation, that a cancelled begin still leaves labelsPrinted_ as it was, and that a failure with an error message clears it.